The tests carry their own hand-rolled poll-and-sleep loops, each with different bounds and spacing, and some just sleep for a fixed time. Every wait in the tests should use one shared way of polling a condition up to a time limit. That keeps timeouts consistent and easy to read.

In SandboxPidNamespace's NothingStartedInsideOutlivesTheSandbox, after the caller ends, the test spins up to 100 times. Each pass sleeps 100ms while any marked processes remain or rootFolders() is above zero. The limit is buried in the loop count, and the condition is written negated, which makes it easy to misread. The project already has a shared waitUntil helper in testsupport, and other tests are moving onto it. So I include wait_until.h and replace the loop with waitUntil on the positive condition: processesMarked(mark) is empty and rootFolders() == 0. I pass 10s as the limit and 100ms as the interval, which keeps roughly the same budget but now states it in time.

I ignore waitUntil's return value here. The two EXPECT_EQ checks that follow already report what remains if the wait times out. That way the failure message still lists the leftover processes instead of a bare false.